Every time the grid's indicator-title menu opens, it gains another leftover "Visible columns" submenu that is never freed. Only the newest one is shown, but the old ones stay alive under the shared menu along with all their column actions, so memory grows with each opening for the whole life of the application. The shared menu should hold exactly one "Visible columns" submenu at any time. Each opening should still list the columns and their visibility as they are at that moment.

DefaultBuildIndicatorTitleMenu clears the shared menu and then calls addMenu("Visible columns") on every opening. The comment there assumes clear() frees the submenu, but it does not. A submenu's action belongs to the submenu, not to the parent menu. clear() only takes that action out of the parent, and the QMenu object stays a child of shared.menu. Its own column actions survive with it. After fifty openings there are fifty submenus hanging off the shared menu.

I could delete the old submenu before building a new one. But that means tracking it anyway, and deleting a menu from inside popup handling is fragile. It is simpler to keep a single submenu in IndicatorTitleMenuX next to the menu and keeper, created once with shared.menu as its parent. On each opening I clear that submenu so its per-column items are freed, then add it back to the cleared menu. Because the submenu is a child of the menu, the existing teardown that deletes shared.menu also deletes it. I only need to reset the new pointer to null there along with the others, so nothing dangles if the menu is later built again. Both comments need fixing so they describe what clear() really removes.

The test should open the menu many times and check two things: the menu has exactly one QMenu child, and its QAction count matches the count after the first opening. It should then hide a column, open the menu again, and check that the submenu lists every column caption with the hidden one unchecked. That confirms reusing the submenu still reflects the current state.